When a conversion shows its previews in a window, switching the preview off from the main thread while a frame is being painted can hang the application. The painting waits for the main thread, and the main thread waits for the conversion. Switching previews on or off must take effect at once from the main thread, even during a paint. At most one more preview may appear after it is switched off. The conversion must carry on and finish normally. A change made while a frame is delivered must not be silently undone when that delivery ends.

Right now `run_post_hooks` takes `PostHookLock()` at the top and holds it to the end. That covers the interval check, the RGB conversion, the `OnPreviewBitmap` callback, creating the previewer and `PaintFrame`. `set_post_hooks` takes the same lock to change `FPostHooks` and to reset `FPreviewer`. A previewer that is a real window probably paints by handing work to the main thread and waiting for it. So the run thread sits inside the lock, waiting on the main thread. If the main thread calls `set_post_hooks` at that moment, it blocks on the lock. Neither side can move.

There is a second fault in the same function. At the end it writes `FPostHooks = hooks` from a snapshot taken at the start and resets `FPreviewer` based on that snapshot. Any change `set_post_hooks` made in between is overwritten. Switching previews off during a paint would come back on.

My plan is to hold the lock only for short pieces of bookkeeping and never while anything is delivered. The first block does the existing checks: empty hook set, interval, stamping `Fpreview_last_time`. It then copies the hooks and clears `FPostHooksChanged`. The conversion, the bitmap callback and the paint all run with no lock held. Failures go into a separate `failed` mask instead of being stripped from the copy. At the end I take the lock again and clear only those bits from the live `FPostHooks`, so a concurrent change survives.

Making the lock finer means the previewer can be dropped while it is painting. With a `unique_ptr`, `set_post_hooks` would destroy the object under `PaintFrame`. So `FPreviewer` becomes a `shared_ptr` in the header, and the run takes its own reference under the lock before painting. The previewer's destructor may also need the main thread. For that reason both `set_post_hooks` and the end of `run_post_hooks` move the pointer into a local that dies after the lock is released. Creating the previewer through `PreviewerFactory` can also need the main thread, so it happens outside the lock. The result is installed only if no previewer exists and `phPreview` is still set. If previews were switched off meanwhile, the new object is discarded, nothing is painted and nothing counts as a failure. I need to check that the discarded object is destroyed after the guard unlocks: the guard is declared after it, so it unlocks first. Since `PreviewerFactory` still returns a `unique_ptr`, I wrap it in a `shared_ptr`; the null-previewer fallback becomes `make_shared`.

Edge cases to keep straight. A failed conversion or paint must still turn off only its own hook. The bitmap branch still takes precedence over the preview branch. The final block also drops the previewer whenever `phPreview` is gone, whatever the reason. One frame already past the first block may still be painted after the switch-off, and I accept that.

The test should reproduce the hang. It needs a previewer whose `PaintFrame` goes through `CallInMainThread` and counts its paints, with the test thread acting as the main thread by looping on `ProcessMainThreadCalls`. The test serves the main thread until the first paint, then calls `set_post_hooks(0)`, which must return. It keeps serving until `OnTerminate` fires and then checks four things: no fatal error, at least one paint before the switch, no more than one paint after it, and the output size arriving at the previewer as 280 wide.